The self-selected stock list has a tab bar with an information tab labelled "新闻", but it does nothing useful yet. Choosing it should show the news titles for every self-selected code in the area where the quote rows normally sit. The tab bar and toolbar should stay in place. Choosing a title should show its article in the same area. The back key should return from the article to the titles without leaving the screen or asking the server again, and "行情" should bring back the quote rows. Users should be able to read news for their own codes without leaving the list.

Today the list screen's fetch for the self-selected mode always builds the quote rows from the self-selected codes. Reset puts the tab back to quotes, but nothing in the fetch path looks at which information tab or which article the query names. So tapping "新闻" gets no titles. There is also no in-place way back from an article: GoBack acts on the list query straight away and would leave the screen.

My plan is to branch the self-selected case on the query's infoKind. When it is non-zero, FetchOwnInfo runs instead of FetchOwnList. It builds an InfoQuery that carries either all the self-selected codes at once, for the titles page, or the chosen article identifier. It hands that to the shared FetchInfoPage, so the wire request is the same one the information screens already send. The result is published into a copy of the current view's info field together with the query it belongs to. That leaves the quote rows untouched, which makes "行情" cheap to restore. If the query changed while the request was in flight, the answer is dropped.

I am not opening the existing information screen for this. The tab bar and the list's toolbar have to stay, and the navigator must record no visit. For that reason the titles and article paging live in a small pane that belongs to the list. GoBack first asks the pane to close an open article, and only then falls through to the list's own back behaviour. Reset clears the pane's titles.

There are some edge cases. The information tabs should not refresh on the list timer, so SetListPeriod leaves the refresh period alone while info is shown. A period of zero must arm no timer at all, otherwise it would fire on every turn of the event loop; the refresh worker needs a test for that. The kTabQuotes constant probably moves somewhere shared so the pane and the screen can both use it. Going back to the titles must not trigger a fetch, because the titles are already held.

The test for the screen should use a scripted answer that returns a server time, a code-list info with two titles, and one article, and defers every other request to the market answers. First I add SH600003 to the self-selected list and open it. Tapping "新闻" should cost exactly two requests, the server time and then the titles. The last request should equal BuildCodeListInfo for every self-selected code with the date and time from the server. The painted screen should show the first title, the "2026-12-04 09:30来源:模拟财经" line, "行情", "返回" and "(1/1)", and the quote header "股票名称" should be gone.

Next, moving down and pressing enter should request the second title's article, and it should be drawn with the full-width indent. After that, back should show the titles again with no navigator visit and no new request. Finally, "行情" should fetch the quote rows again and bring back their header.